When two pipeline elements load the same plug-in in one process, they get the same loaded library and share the plug-in's global state. One element's session can then corrupt the other's. Each element should get a copy of the plug-in that is entirely its own. When no separate copy can be made, the element should fall back to running the plug-in in a child process.

Today `PluginLibrary::Load` calls the loader and then looks every entry point up on the handle it gets back. If the same file is already loaded, the loader hands back the existing mapping, so a second element shares the first one's plug-in state. To get a private copy, I can open the library with dlmopen into a new link-map namespace (LM_ID_NEWLM), using RTLD_NOW | RTLD_LOCAL. The symbol lookup after opening is the same in both cases, so I will move it out of `Load` into a private static `Resolve` that takes the handle, and have both `Load` and a new `LoadApart` call it. This keeps the missing-entry-point reporting identical for both paths.

Namespaces are few, so only the second and later loads of a file should use dlmopen. In the stream element, the check "is this file already mapped?" and the choice of load path have to happen together under a lock. Otherwise two elements starting at once could both see the file as unmapped and both take the ordinary load. If `LoadApart` fails, the message should carry the loader's reason, and the element should retry in a child, combining both errors if that fails too. A test should load the same plug-in twice and check that the two copies keep separate state. It should also check that when namespaces run out, the element falls back to a child.